A subject that ends in a long run of whitespace can produce a header line far beyond the 998-byte limit. The fold never breaks before whitespace that is only trailing, so all of it piles onto the last line. A plain subject with a trailing space, such as "Offer ", also loses that space, because readers drop whitespace at the end of a header. Whatever the subject, every header line should stay within the limit, every continuation line should start with whitespace and hold text, and the subject should read back exactly as it was written.

Today `foldedPlain` walks the pieces from `foldPieces`, which split before each run of whitespace. It tracks `lineHasText` and refuses to fold before a piece that is all whitespace, because a line holding only whitespace would end the header. That keeps the header valid, but a long trailing run then sits on the last line with nothing to limit it. Meanwhile `isPlainSubject` rejects leading whitespace but not trailing whitespace, so a subject ending in whitespace is still sent plain and loses its tail when read.

The cause of both problems is the same: trailing whitespace in plain form. So I make `isPlainSubject` reject whitespace at the back too. Those subjects then take the encoded-word path, which keeps the whitespace. I could instead add more special cases to the fold, but that would still lose the trailing space. Once trailing whitespace can't reach `foldedPlain`, every piece after the first is a whitespace run followed by text. The blank check goes away, and a simple "not the first piece and over `FoldAt`" rule is enough. One side effect is that the SMTP session test's "two  lines " subject now goes out as a windows-1252 Q encoded-word, so its expected output has to change.

The test should build subjects of several shapes. One has a very long tab run at the end. One has a long space run in the middle before more text. One is "Offer " with a trailing space, and one has control characters. For each, it should split the header up to "To:" and check every line: at most 998 bytes, no stray CR, the first line starts with "Subject: ", later lines start with a space, and no line is blank.